The Excel coordinate sheet ("坐标表－Excel") gives each pile only its X and Y. When a profile is loaded, the sheet should also give each pile's design elevation, with the cross-fall over the pile's offset when a cross-fall is loaded, so the field crew can stake piles in height as well as position.

Right now `DesignElevation` takes a mileage and an offset. Piles in the table, though, are plan points (X, Y). I need to turn a plan point back into its foot on the line first. `line.Line().Locate(point, 500.0)` returns the feet within 500 m. A curve can give several feet, so I pick the one closest to a caller-supplied `nearMileage`, which will be the pier's own mileage. That is more reliable than taking the first foot, which on a tight curve or a loop could land on the wrong branch. If there is no profile or no foot is found, the result is nothing. Outside the grade points `DesignElevation` already returns nothing, and the sheet leaves an empty cell.

The work that follows is this. The session gains a `CoordinateSheetTable` that fills an optional H on each entry and sets `WithElevations`. The sheet writer gives each pier a third column, which changes column widths, the fit check, and the copied entry block. A non-finite H has to be refused like X and Y. Tests should cover these cases: the foot nearest the pier is chosen among several, there is no profile at all, and a point lies beyond the profile's ends.